The command-line converter handles only one input and one output per run, so converting a folder of images means one process per file, one file at a time. I want a batch form of convert that takes many inputs, writes each one into an output directory in a chosen format, and uses several processors at once. It should show progress when run in a terminal and print a summary at the end.

Options should also be accepted after the file names, and `--` should end option parsing. `--help` and `--version` should exit with 0.

When a save fails, the error should include the system's reason, such as "Is a directory".

Today main strips --verbose out of argv on its own, then hands the remaining words to Info, Histogram or Convert. Convert takes operations only from the front of its arguments. It loops while a word starts with "--", matches it against Operations(), and then requires exactly two words, IN and OUT. An option placed after the file names is therefore read as a file or rejected. Nothing handles --help or --version, and a failed save is reported with ResultText alone. That text says "Open File Error" but never says why the open failed.

First I will replace the ad hoc parsing with a single pass that fills a CommandLine structure. Any word that does not look like an option, or any word after "--", becomes the command if none is set yet, and otherwise a file. Operations are found by name wherever they stand and consume their declared number of arguments. Value options accept three forms: a following word, "--to=png", or "-j4". -j must be a number from 1 to 1024, which is why "-j 0" counts as bad usage. A leading dot on --to is dropped. Doing all of this in one place lets main check cross-cutting rules once: operations belong to convert only, and -o, --to and -j belong to convert only. Help and version are checked right after parsing, so "info a b -h" still prints usage and exits with 0.

Next I will split the conversion itself out as ConvertOne. It returns the result code and writes its message into a string instead of printing it. Convert with two files keeps its current behaviour through ConvertSingle. Batch conversion calls the same function from worker threads, and each worker owns its own TIMAGE_INFO, on the assumption that documents share no state. I considered spawning a process per file, but threads sharing one atomic index are simpler and work out to one count of done and failed files. The default job count comes from sched_getaffinity, so the process respects a CPU mask, and falls back to hardware_concurrency. If thread creation throws, the threads already created share the work, and the main thread always works as well. ConvertOne also resets doc.edited, because documents are now reused from one file to the next.

There are several edge cases in the batch path. The output directory is created if it is missing, and the run refuses a path that exists but is not a directory. Two inputs with the same stem would write to the same output. The first one wins, and each later one is reported and counted as failed rather than silently overwriting the earlier result. Output messages and the progress line go through a single mutex. The progress line is drawn only when stderr is a tty, at most every 100 ms except after an error or the last file, and the line is cleared before an error is printed. The final summary goes to stdout, and the exit status is 1 if any file failed. Too many inputs without -o, and --to without -o, are usage errors.

For the system reason on failed saves, I will read doc.last_save_errno and format it with ResultTextWithReason from core/Replace_file.h. That needs the document to record the errno, and the writers to fill it in, which probably happens through a shared replace-file helper that other code such as the ini store can use too. The usage text must describe the new forms.

Tests should cover the following. The new bad-usage combinations exit with 2. Help and version exit with 0, and the version string is exact. An operation placed before, between or after the file names, or before "--", still mirrors the image. Saving onto a directory or into a missing directory names the errno text. A batch of mixed pgm and ppm files from a subdirectory lands in the output directory with the right names and pixels.